Building a level in parallel across many chunks gives results that are not always the same. When a chunk's neighbouring gaps are placed by other workers while that chunk is still finishing, the chunk can be released twice or at the wrong moment. Parallel builds must always match the sequential build.

Once a chunk's piece is stored and `placed[c]` is set, the present code releases the chunk itself whenever `neighbours[c]` already reads zero. It then tries the gaps on either side of the chunk, and each gap goes to whichever worker wins `gap_taken`. `neighbours[c]` is probably counted down by `place_gap`, which probably also releases a chunk when its last gap is done. If another worker places both of c's gaps in the window after `placed[c]` is stored, that worker releases c from inside `place_gap`, and this worker also sees zero and releases c again. Only a chunk with no gap at all, which happens only when `chunks == 1`, has nothing else to release it. So I release directly only in that case, and every other chunk is left to the placing of its last gap.

I'll also write the gap loop as a bounded range from `c - 1` (or 0) to `c` with `g + 1 < chunks`. It covers the same gaps as the current skip-and-continue form but avoids computing `c - 1` when c is 0. I still need to check `place_gap` and `release` to confirm they do the counting and the hand-off as I expect.

The test should build a level that splits into eight chunks, many times, with eight workers. Each run must match a one-worker build exactly, in its seeds and in its bumped count. Fewer repetitions should run under sanitizers.